Identification results on the decoder session are public, writable fields: type code, protocol, Motorola/DCC flags, accessory and function-decoder flags, slot labels, break point, editor frame and the recognised flag. Any caller can set them, and then they no longer agree with each other or with the image. Only identification should set these results, and everything else should only read them. The slot grid and the command line must keep showing exactly what they show today.

Today identify() copies derived values into separate fields. It stores typeCode beside ids, sets isMot and isDcc from protocol, and sets isAccessory, isFunctionDecoder, breakAfter and editorFrame from type. It also sets recognised inside the slot-label loop. Each of these is a public member, so the grid, the command line and the save path read them and could also overwrite them. I plan to keep only what identify() truly produces as private state: ids_, protocol_, type_ and slotLabels_. The rest become const accessors computed from those. This means a flag can never drift from the type row. I could have kept the copies and made them read-only one by one, but computing them removes the duplication entirely. recognised() gets its own function that returns early. It is false with no type, true for the CV decoder type code, and otherwise true only if some slot is labelled. That matches the old loop.

In this grid file the edits are mechanical. Fields become calls, and slotLabels[s] becomes slotLabel(s), because the array is now private. The command line's free slotShown() fits better as a session method, so it moves there, and its callers need checking. Tests should pin recognised() for an unknown type, for the CV decoder and for a labelled type. They should also check that breakAfter() and editorFrame() fall back to their defaults when the type is unknown.